The program keeps its settings record, the latest memory figures, whether the details window is open, and the bar's drag state as loose program-wide variables, next to the window references. So it is not obvious who owns that state. Tests also have to reset it by hand between cases. I want this state to belong to the bar window, so that a fresh bar starts with fresh settings and figures. The details window, the preferences dialog and the scheme tests should then reach that state through the bar.

Right now the shared header declares BarPrefs, MemFig, DetailsShown, Dragging, PressX and PressY as externs. It also declares ResetGlobals, which puts every program-wide value back to its start state. The details window file defines ClosePressed, DetailsDragging, DetailsGrabX and DetailsGrabY at file scope. Every window reads and writes these freely. TDPrefs::InitPrefs and OKClick fill and store BarPrefs directly. TFDetails::LoadScheme builds its path from BarPrefs.Dir and BarPrefs.Scheme. The scheme tests set BarPrefs and check MemFig as bare names. Nothing in the types ties this state to the bar, even though the bar is the window that samples memory, draws from MemFig and applies the settings.

The cause is plain: the state outlives and stands apart from the window that owns it. Any test that builds a fresh TVantrel must also remember ResetGlobals, or it inherits figures like LastBarWidth and FullBarWidth from the previous case. That is fragile, and it hides the real dependency.

I'll make BarPrefs, MemFig, DetailsShown, Dragging, PressX and PressY members of TVantrel, with default initialisers for the scalars. The header then keeps only the window references, their creation order and the TBarPrefs and TMemoryFigures types, so ResetGlobals can go. The code itself suggests another option: wrap the globals in a single state struct behind one extern. That would still leave lifetime separate from the bar and still need an explicit reset. Other windows already reach the bar through the Vantrel pointer to call LoadScheme, SetStayOnTop and ApplySettings. So going through Vantrel->BarPrefs and Vantrel->MemFig adds no new coupling. The details window's own drag globals also come out of file scope. Where they land still needs settling; probably they become TFDetails members. That file now includes the bar's header to reach Vantrel's state.

Beyond the members themselves, a few call sites need care. The accessible Value lambda in BuildControls captures nothing and reads MemFig. It must now capture this, like the Description lambda already does. TFDetails::FormCloseQuery clears DetailsShown through Vantrel. SchemeListDblClick resets Vantrel->MemFig.LastBarWidth before calling Timer, so the next redraw is a full one. Button4Click writes Dir and Scheme onto Vantrel->BarPrefs before ApplySettings. I still need to look over every other reader of these names, such as the timer, drag handlers, settings load and save, and CreateForms and DestroyForms. There is also an edge case in ordering: FDetails and DPrefs must not touch Vantrel's state before the bar exists. CreateForms takes an afterBar hook, which suggests the bar comes first, but that is worth confirming.

In the scheme tests, LoadBoth now sets Vantrel->BarPrefs.Dir and Scheme before running both loaders. ExpectBuiltInBar checks Vantrel->MemFig.FullBarWidth at 136 and BarScale at 1.36. The other tests make the same move for FullBarWidth 100 and BarScale 1.0, for resetting LastBarWidth before Timer, and for the SchemeList cases that set the selected scheme. The assertions keep their values. The point is that behaviour is unchanged, and only where the state lives moves.

The tests should pin down exactly that: full and partial schemes still dress both windows, and fallbacks still give the built-in 136-pixel bar. A broken file still stops each loader where it is. After LastBarWidth is cleared, Timer still draws the band to 64 pixels of a 100-pixel bar. If the fixture rebuilds the forms for each case, the values no longer leak across cases without any reset call. That is worth keeping in mind when the fixture's setup is adjusted.